Building the picture rows for each side copies every outline row, even when the snapshot already holds parsed rows. The rows should instead refer to the rows the snapshot owns, or to rows parsed once, so nothing is duplicated. Layout, folding and drawing must come out unchanged.

Today ReadSide takes either side.rows, when they line up one-to-one with a non-empty side.objects, or the result of outline::ParseOutline on side.text. The conditional copies side.rows wholesale, and each row is then moved into its PictureRow's slot member. So every picture carries its own copy of every OutlineRow. I want PictureRow to hold a pointer to the row and expose it through an accessor. When the snapshot lends its rows, that pointer goes straight into side.rows. Otherwise it points into a vector the caller passes in, which ReadSide fills by parsing.

The catch is lifetime. That vector and the snapshot must outlive the rows, and neither may be resized afterwards. Every caller of ReadSide needs a look for where that storage lives.

Everything that read row.slot as a field switches to the accessor. That covers MarkTree, PairRows and the with_rows lambda in MovesBetween, which still copies rows out into a fresh snapshot. In this file it covers LayOut's gap-or-row height and DrawRow.

Tests should cover both the lent path and the parsed path. They should pin down that empty rows get no object and that folding and has_children are unchanged. They should also show that tops and bottom match the earlier layout.